Dialog control ids are scattered as bare numbers, such as 1090, 1046, 1088, 1062 and 1212. They appear as file-local constants in the message dialog and as literals in the account, currency-choice and locale-formats dialogs and in their tests. The same id gets retyped in help maps, lookups and test assertions, and nothing ties these copies together. I want every dialog's control ids named in one shared place, so code and tests refer to them by name. That way a renumbering or a typo cannot silently break help lookup or the tests.

The message dialog keeps its own anonymous-namespace constants: kPlainEditControl, kRichEditControl, kSizeGrip and kOkButton. It tags the text view, size grip and OK button with SetVtxId, and on accept it calls done(1) with an IDOK comment. The shared OK and Cancel ids, IDC_OK and IDC_CANCEL, currently sit in the dialog kit header. Other dialogs pass raw numbers to kit_.Add, AddRow, AddButton and SetHelpMap, and the tests compare against 1090 and 1088 directly. A number that appears once as an id and again in a help map can drift without any warning.

I'll move all of these into a single header, manager/controlids.h, grouped by dialog namespace: messagedialog, accountdialog, currencychoicedialog, localeformatsdialog and datasourcedialog. The shared IDC_OK and IDC_CANCEL move there too. The message dialog then uses messagedialog::kPlainEdit, kRichEdit and kSizeGrip, tags its OK button with IDC_OK, and ends with done(IDOK) instead of a bare 1. I prefer one header over keeping per-file constants because the tests need the same names. Otherwise the tests would still hard-code the numbers or depend on a file's private namespace.

The numeric values must stay exactly as they are, because help maps and any external lookups key on them. The new header has to carry the same numbers. The kit header must include controlids.h or stop defining IDC_OK itself, so there are no duplicate definitions. IDOK must really be 1 wherever it comes from, which still needs a look. The tests should compare through the named constants. It is also worth checking that the rich-edit flag selects kRichEdit, and that pressing OK still ends with IDOK.